The mbdtool command-line tool can write sample archives and shader data files, but it has no way to produce a light file. Being able to write one, either a sample with content or a minimal placeholder, would let us test the game's light loading and supply something it can load. Add a `lights sample|placeholder FILE` command.

Right now mbdtool's main handles `write` for the archive fixtures, `shaders DIR` to emit QVDSHDV.dat and QVDSHDP.dat, and the `list` family, all dispatched by comparing argv[1] and checking argc. Nothing in it produces light data, even though the light-file builders probably live in a separate header under tools/archive. What's missing is only the command-line wiring: include LightFileWriter.h, add a branch for `lights` that takes exactly four arguments, and write the chosen buffer with the existing WriteFile helper. The exit code is 0 on success and 1 on failure, the same as the shaders branch.

I accept only "sample" and "placeholder" as the second argument and send anything else to Usage(), which returns 2. That makes a typo fail loudly instead of writing the wrong file. Usage() also needs a new line documenting the command. A check should cover several things. Each variant writes bytes identical to MakeSampleLightFile or MakePlaceholderLightFile. An unknown variant exits with 2 and writes no file. A wrong argument count falls through to the later branches and does not match `lights`.